Several simulator-backed test fixtures repeat the same setup boilerplate. Each one builds a config string with a temporary folder and persist off, parses it, builds the sim platform, installs it and discovers the disks. The copies should collapse into one shared test utility that each fixture calls with its folder and disk sections. Fixtures then stay short and stay consistent as the setup changes.

Right now the trace fixture's SetUp assembles "[machine]\nfolder = ...\npersist = 0\n" plus a single nvme [disk1] of 1GiB. It then calls sim::parse_sim_config and sim::make_sim_platform_from_config, asserting on each error. After that it calls set_disk_platform and checks discover_disks() >= 1. The range fixture copies the same sequence with its kDisks and expects at least 2 disks. I'll put one inline helper, install_machine(folder, disks), in the sim test helpers header next to Bench. It returns the discovered disk count, so each caller keeps its own ASSERT_GE threshold.

The helper can't use ASSERT_* itself, because those only return from void functions. So on a parse or build failure it calls ADD_FAILURE with the error text and returns 0. The caller's ASSERT_GE then stops SetUp, and the error message is still reported. The header needs disk_discovery.h and disk_device.h for discover_disks and set_disk_platform. After the helper returns, this fixture still takes disk_table().records[0] and installs its IO hooks as before. The existing tests cover it: both fixtures should still find their disks.